Comparing a field file against a large source table with korvane-inspect's --source takes far too long. Every record is located on the map's axes and interpolated one at a time on a single thread, even though inspect already has a thread team and the table is read on it. The comparison should use the run's threads and do less repeated work per record. Every reported figure must stay the same on any number of threads: worst departures and where they occur, RMS, outside counts, and the worst record. Otherwise a report would change with the machine it runs on.

Today compare_with_source is one loop over table.records. For each record, place_in_map either takes the record's node numbers, when by_node holds, or calls locate on each axis with the record's own coordinates. Then interpolate runs the eight-corner trilinear loop three times, once per component array, recomputing the weights each time. Tally::add calls relative_to for every component of every record. All of this runs on the caller alone. The records of one grid node share a place, so most of the locating is repeated work, and nothing uses the team that run_inspect already builds.

I'll cut the per-record cost first. Since table.full_nodes will carry the full grid's node coordinates, I can locate each node once per axis into a small table indexed by node number, 1 up to the count, with a flag for whether it lies inside. A record then looks up its spot by node. A record whose node number falls outside that range still goes through locate with its own coordinates. The by_node case fills the table from node_spot. One thing needs a look: whether full_nodes sits in the same frame as the records' coordinates, after unfolding and the z shift. If it does not, looking up by node would disagree with locating by coordinate. For the interpolation, I'll compute the nonzero-weight corners once per record, as flat offsets and weights, and apply them to all three arrays. The weight-zero corners stay skipped, so a value on a node is still exact and the last node never reads past the end. This assumes OutputField::offset and the nx and nx·ny strides match how f(i,j,k) indexes values, which I should confirm.

In Tally I'll keep the absolute difference behind each worst relative figure. relative_to only grows with the difference, so a difference no larger cannot win, and I can skip relative_to for it. Worst's initial relative needs checking here: a record whose difference is exactly zero now never becomes the worst, and I want that to agree with what was reported before.

For threads, splitting the records evenly across the team would make the floating-point sums depend on the team size. Instead I'll cut the records into fixed blocks of 1 << 16. Each block gets its own tallies, outside counts and worst record, and run_spans hands out whole blocks. Afterwards the blocks are merged in block order. Merge and add both replace the worst only on a strictly larger value, so ties keep the earliest record, as the serial loop did. The squares are now summed per block and then across blocks. That makes the RMS identical on any team, though it may differ from the old single running sum in the last bits. departure[r] is written per index, so threads never share a slot. result.outside becomes the sum of outside_by_axis once everything is merged. An unusable map still counts every record as outside on axis 0.

Other places change too. The declaration takes TaskPool* team, defaulting to null, and its comment says figures are the same on any team. Inspection carries the team. run_inspect creates the team once and uses it both for reading the table and for the comparison, rather than building a throwaway pool just for the read.

Tests should compare a null team with a multi-thread team on a table larger than one block, and check that every figure matches bit for bit. They should check that ties keep the first record, that on-node records compare exactly, and that outside counts are right per axis, including a record whose node number lies outside the laid-out range. Finally, an unreadable map should still report all records as outside.